When a whole crowd of creatures is made or read at once, for example on loading a map or saving and reloading, every creature thinks on the same tick. This gives a frame spike and keeps the crowd in lockstep afterward. Each creature's first thought should be spread across its first step, in a way that is the same in every run.

Separately, a hostility search over a large group asks every creature, including far ones that cannot meet the searcher. Those far ones should be skipped without changing the outcome.

Today a creature is constructed with one THINK event at time 0, so the first Update handles it at once. A crowd created together therefore thinks in a single tick. I want to move that first thought to now plus an offset within the step. The offset is the player number modulo the step time. A random encounter's negative number uses its magnitude, so -7 behaves like 7. A number of -1, or a step of 0 or less, gives no delay. I use a number rather than a random value so runs stay reproducible.

The offset must use the step time of that first turn, after Update has multiplied it by ten for far creatures, so the hook goes after that adjustment. A transient m_bFirstTurn flag, which is not saved, makes this happen once. I only act when the queue holds exactly that one THINK at time 0. Party members still think at once because they are under the player's eyes. A creature with anything else already queued is also left alone. A test table should pin numbers 0, 499, 500, 501 and -7, a step of 1, a party slot, a second event, and the far case. It should also check that m_iStepTime is restored.

For hostility, I add a virtual MapMeetsOnlyWithin on the map-creature interface that reports a box. A Player returns kEncounterBox, since CheckEncounter probably never matches beyond it. That lets Group::UpdateHostility skip MapEncounter for members outside the box, measured with IsDeltaInRect. This is only valid if the box really bounds CheckEncounter, which I still need to confirm.